Two kinds of bad input to `split` are not handled well. A `--label` value with a space in it, or one far too long (25 characters, for example), should be turned away at once as a usage error that says what `--label` takes. A label is used as the set's name and probably ends up in volume ids, so it cannot hold just anything. Also, when `--since` names a gzip catalogue that is cut short, the run should fail and say plainly that the compressed catalogue is the problem, instead of giving a misleading error.

The CLI tests keep a table of usage errors in UsageErrorsExitTwoWithAMessage. Each row gives the arguments, expects exit status 2 and names a word the message must contain, such as "--fs takes" for an unknown file system. `--label` has no such rows yet. The label is written into the plan record and, going by the pack tests, becomes part of the ISO volume id. A space or a long string cannot work there, and it is better to refuse it at parse time than to find out when packing. I am adding two rows, "my set" and a run of 25 'L's, and both must fail with "--label takes". I am not fixing the exact length limit in the test beyond saying that 25 is too long. The limit belongs in the option's message and its check, and I still need to look at where the volume id is built to choose it.

The other gap is in the table for `--since`, which already covers future timestamps, killed splits and other selections. A `.txt.gz` catalogue that stops inside the gzip header is a realistic broken input. I am writing six bytes: the gzip magic, the deflate method, zero flags, and then a header that breaks off after two bytes of the timestamp. Reading it has to report a failure of the compressed catalogue itself with exit 1, not 2, because the arguments are valid and the file is bad. It must not look like an empty catalogue or a parse error deeper in the code.

The decompressing reader probably needs to treat an early end of stream as an error and name the file for what it is. The test should pin down the status and the phrase "the compressed catalogue". It should also confirm that the existing rows keep their messages.